Most of the main window's commands on findings and files are still shown greyed out. These include Ignore, Add Suggestion, Edit File, Remove File, Undo, Next/Previous Error, Expand/Collapse All, Add Files, Add Folder, Save Changes, Create Report and Options. There are no right-click menus, and the Edit menu offers no suggestions to replace a misspelling with. Users can find errors but cannot act on them.

These commands should work. Each should be enabled and worded to match the current selection, for example "Ignore All 'word'" or "Remove Files". Undo should name what it undoes. The Edit menu and a context menu on the results should offer the selected finding's suggestions and call-ignoring choices.

Right now `UpdateCommands` enables the document commands and the sort orders, then disables a long `kPendingCommands` list that covers nearly every command acting on findings or files. `OnCommand` is one switch that only knows New, Open, Save, Exit, Run, Reset, Find and the help items. This file also holds the project file dialog, `SaveModified`, Open/Save/SaveAs and `closeEvent`. The view now exposes what these commands need: `GetSelectionState` returns an `SSelectionState` with the rows, distinct files, distinct findings, `bOneFinding`, the rule and ignored calls, alongside `OnIgnore`, `OnReplaceAll`, `OnReplaceThis` and the other selection commands. So the frame can wire them up and shrink the pending list to the commands that really are later work: syntax associations, help topics, support and export words.

I'll split state updates in two. The document half keeps the existing rules and adds a few commands. Options joins New, Open and Save as disabled while a run is going. Create Report needs files and no run. Save Changes needs no run and pending changes in the doc. Undo follows `CanUndo`. The finding half takes one selection snapshot and sets both the enabled state and the wording. Ignore and "Show Only" read differently for no finding, one finding (quoting the word) and several findings. Remove File becomes "Remove Files" when more than one file is selected. Edit File needs exactly one file, and Next/Previous Error need at least one selected row. Expand/Collapse depend on whether the model has rows at all.

Words are user text, so an "&" in a word would turn into a mnemonic. Every word put into a menu item therefore goes through `DoubleAmpersands`. The undo text from the document may carry its own "\t" shortcut part. I'll cut that off, because the action already owns Ctrl+Z and Alt+Backspace. Only the part after "&Undo " gets escaped, so the mnemonic on Undo stays intact.

The per-finding items are replace-all and replace-this for each suggestion, plus ignore-by-call. Their count varies, so they can't be fixed actions. A `CFindingItems` helper builds them next to Add Suggestion. The Edit menu rebuilds them when it is about to show, when the selection changes, and after every command, because a command can change the findings. The context menu reuses the shared actions: Ignore, Add Suggestion, Edit/Remove File and Show Only for findings, or just the file pair over a file row. It gets its own item set, which is cleared once `exec` returns, since the menu itself is deleted later. Building the menu calls `UpdateCommands` first so the texts are current.

Dispatch becomes two handlers that return whether they took the id. The finding handler decodes the id ranges `ID_REPLACE_ALL_FIRST`, `ID_REPLACE_THIS_FIRST` and `ID_IGNORE_CALLS_FIRST`, bounded by `MENU_SUGGESTIONS` and `MENU_CALLS`. One subtle case is Show Only. When the view reports no change, the filter box must not be resynced, but the id still counts as handled so it doesn't fall through to the document handler. To keep this file about commands, the dialogs, save-modified, open/save and close handling move into a document source. The injectable `CFileChooser` is replaced by a shared `CFileDialogs`, and the filter box moves into its own source. The header has to declare all of this, and tests that used `SetFileChooser` need updating.

Tests should check several things. The Ignore and Show Only texts for zero, one and several findings. A word containing "&" shows literally. The undo text is built from a document string with and without a tab part. "Remove Files" appears for multiple files. Context menu contents differ for file and finding menus. Replace ids reach the right suggestion index. Show Only with no effect leaves the filter box alone. The remaining pending commands stay disabled.